The Base64 codec only works on memory buffers, so every caller that wants to encode or decode a file has to open it, read it and manage errors on its own. I'd like the codec to do this itself in two ways. A codec object should be able to load a file and encode or decode its contents. A standalone conversion should stream one file into another, encoding with CRLF line breaks at a chosen line length, or decoding while tolerating line breaks. Large files must not need to fit in memory, and failures to open, read or write must be reported.

Today `CZR_Base64` offers `Encode`, `Decode` and `GetText`, and they all take buffers with an `int` length. The file already contains the pieces a file-based version needs: the `kDecode3` table with its `kInvalid` flag, the tail handling in `DecodeTail`, and the `result` member that holds a finished encoding. What is missing is file access. That means opening a `CZR_Path` through `path.text`, closing reliably on every exit, and turning I/O failures into a return value.

I am adding two kinds of entry point. The member functions `EncodeFile` and `DecodeFile` read the whole file and then call the existing `Encode` and `Decode`, so their results are the same as buffer input. The shared reader seeks to the end, refuses a negative size or one above `INT32_MAX` because the codec takes an `int`, catches `std::bad_alloc` from the resize, and requires `fread` to return the full count. For an empty file `bytes.data()` may be null with a size of zero. I still need to check that `Encode` and `Decode` accept that. File handles go into a `unique_ptr` with `fclose` as the deleter, so early returns don't leak.

For file-to-file conversion I stream rather than reusing the whole-file path. Reusing it would cap the input at `INT32_MAX` and keep the entire input and output in memory. The encoder reads into a block of 3 × 4096 bytes and encodes only complete 3-byte groups until `fread` returns nothing. It moves the leftover one or two bytes to the front of the block, so a group split across reads is encoded correctly, and only at the end does it encode a short group that `Encode` pads. Each group produces exactly 4 characters from `codec.result`. A line holds `lineLength / 4` groups, with a minimum of one. So a length that is not a multiple of 4 rounds down, and anything below 4 gives one group per line. Lines end in "\r\n". A last partial line also gets a CRLF, and empty input produces an empty file.

The streaming decoder skips every byte marked `kInvalid`, so line breaks and other whitespace pass through harmlessly. Padding is probably marked invalid as well, which I should confirm in the table. It collects 6-bit values and writes 3 bytes for every four. At the end, two leftover values give one byte and three give two. A single leftover value cannot form a byte and is dropped. This decoder is deliberately more lenient than `Decode`, because text files from other tools wrap their lines.

On errors, the output file is opened only after the input opens, so a missing input never creates or truncates the target. Failing to open either file returns -1. I don't check each `fwrite` and `fputs` call. Instead I check `ferror` on both streams at the end and combine it with the result of `fclose` on the output, returning `EOF` on any failure and 0 on success. That catches short writes and a failing flush at close without cluttering the loops.

Tests should cover:
- Round trips for input sizes 0, 1, 2 and 3 modulo 3.
- An input larger than 3 × 4096 bytes with a size not divisible by 3, to exercise the carry-over between reads.
- Line wrapping with line lengths of 76, 3 and 0.
- A trailing CRLF after a partial line.
- Decoding text that contains CRLF, spaces and padding.
- A missing input file leaving no output file.
- The member functions matching the buffer calls on the same data.